When a word is longer than the found-text limit, the word list keeps it only in cut form, which the tests show as 1024 characters. The status line says nothing about this, so the user cannot tell that some listed words are truncated. The word-list status should add a note whenever texts were cut and stay unchanged otherwise.

Right now finishWordList sorts the targets and builds its status from just two parts, "Mots : " with the target count and "  Occurrences : " with the occurrence count. A word of 5000 letters is listed under a text cut to kMaxFoundTextLength characters while its record still carries the full length. Two occurrences of that word share one record, but the status gives no sign that the listed text is not the whole word. The search path needs the same note, since its status line also reports "Textes coupés à 1024 caractères". So I want a single shared helper, cutTextsNote(targets, translate), that both paths append. That keeps the wording and its translation in one place. The helper probably decides by checking whether any record's length is greater than its text size. I still need to confirm that in its definition.

The edge case is a word of exactly the limit, which counts as whole and must add no note. The test should check the status string exactly in both cases: a list with two 5000-letter words gives "Mots : 3  Occurrences : 4" followed by the note, and a short list ("a b.") gives only "Mots : 2  Occurrences : 2". Running the short list after the long one also shows that no note carries over from a previous run.